When the ReplayGain tag option is on, ripped tracks should carry ReplayGain values: one per track and one for the whole album. Today nothing measures a track's loudness while it is extracted, so no gain can be written. The measurement has to describe what the file actually holds: if the track is normalised after reading, its loudness must come from the normalised samples and not the raw read. Album gain needs every finished track's measurement once the rip is over.

At present the rip thread reads sectors, by a secure or a plain read, feeds them to the checksum object, and appends them to a pending buffer that goes to the WAV. When normalising is on, NormalizeFile then rewrites the file as a scaled ".nor" copy and renames it over the WAV. TTrackResult carries checksums, offsets and unreadable sectors back to the job, and TExtractSettings has no field for loudness. If I measure only the read samples, a normalised track gets a gain for audio it no longer contains.

I plan to add a Loudness flag to TExtractSettings, filled from Options.Tags.ReplayGain in FromOptions and from the job's settings in StartExtraction. It gets copied into m_loudness when the thread starts. In ReadTrack I create one TLoudness meter when the flag is set. That meter is fed on the read path only when normalising is off. Otherwise it goes to NormalizeFile through a new optional TLoudness* parameter, defaulting to null so other callers stay as they are, which adds each scaled block before writing it. Either way the meter sees the samples exactly once. The result holds it as a shared_ptr to const, so the job can keep it after the thread is gone. The job stores one per item and computes album gain in TagAlbumGain after the last track.

Edge cases: if normalising fails, ReadTrack returns esNormalizeFailed before storing the meter. That track has no loudness even though its un-normalised WAV is still encoded. Tests should check several things. A normalised track's loudness must match its final samples. Secure and plain reads must both feed the meter. With the option off, no meter is made.